Exporting a list view to a spreadsheet, or forming a verification protocol, currently depends on connecting to a LibreOffice session and showing the document in it. In headless setups nothing is shown, the exported table is never stored anywhere unless a test variable names a file, and a stuck office can hang the export forever. I want both exports to work against a private headless office and finish within a time limit. Each result should be saved as a file, the table in the reports folder, and then opened in the user's own office. Numeric cells should stay numbers so the table can be summed and charted.

Today ListView2excel and FormReport both call session.Connect(), build an office::Document with no session, fill it, then call doc.Show() and either Close() or Release() depending on session.Headless(). The table export writes only text rows through WriteBlock. It stores a file only when LORIK_SHEETOUT_STORE is set. In a normal run the document lives only in whatever office window Show() produced. FormReport stores the protocol, but if the store fails it only logs a warning and still shows the file. Nothing bounds how long any of this takes. ErrorBox also suppresses its dialog on session.Headless(). That check stops making sense once the office is always headless.

The office layer is moving to a private headless instance. It has Start() returning StartOk, a Document bound to the session, and a TimeLimit built from session.Limits(). So "show" no longer means anything here. The consistent model is: start the private office, fill the document, store it to disk, close it, then hand the file to the user's desktop. I considered keeping Show() with a headless fallback. That would leave two code paths and still lose the table when headless. Storing always, then opening externally, gives one path and a file the user keeps. For opening, QDesktopServices::openUrl is the natural choice when a real GUI application exists. Otherwise, for a console host or the offscreen platform, I fall back to office::Desktop().Open. I skip opening entirely when LORIK_SHEETOUT_STORE is set or office::DesktopOff() says so, so that tests never launch anything.

For the table, the path comes from LORIK_SHEETOUT_STORE, or else from ReportsDir(): "Таблица" plus a timestamp, as .ods. If the name exists, as with two exports in one second, I append "(i)" up to i < 1000. The timestamp format already lives inline in FormReport, so I pull it into a Stamp() helper and reuse it for the protocol name. Cells become office::CellValue, a number or text. I don't want locale parsing or QString::toDouble accepting things like exponents or "inf". So ProgramNumber accepts only an optional sign, digits, and optionally one '.' or ',' followed by at least one digit. It converts the comma to a dot and parses with platform::ScanDouble, requiring that the whole string is consumed. Times, units and "<<<.<<<" stay text.

Timeouts need care in the return codes. Whenever a step fails, I check limit.Expired() first and map it to the "no server" outcome: -5 for the table, and for FormReport a box reading "Нет доступа к серверу автоматизации" and a return of 11. If Start() fails without expiry, FormReport chooses its message by office::Session::Installed(). For the protocol, a store failure is now an error ("Невозможно создать файл") returning -12, and the file is not opened. The table returns -6 on a failed store. In FormReport the document is closed after the store, and on the empty-sheet path the close moves ahead of the error box. Since the library is loaded per export, a destructor hook calls office::ShutdownOffice() on unload so the private office doesn't outlive it.

Elsewhere, OOCalcAuto::RunJob moves to Start, TimeLimit and Document(session) the same way. Callers of office.h probably need a check for any remaining Connect or Show users.

Tests should pin down several behaviours. The number recognizer should accept "12.625", "-0,5" and "17", and reject ".5", "5.", "1e3", "12:30" and "5 В". The table stored through LORIK_SHEETOUT_STORE should hold real numeric cells. Nothing should be opened while that variable is set. A timed-out session should give -5 or 11 rather than hanging. A failed protocol store should return -12.